The dress-up balloon on the main menu only plays its click sound and the menu stays put, because there is no dress-up screen yet. It should open the dress-up game and allow a return to the menu. The tests' fake data tree also needs everything that screen loads.

The MiniTree header is where the tests' fake BAFO_CS tree is described. Right now it has builders for the album and the printer panel, but nothing for the dress-up's KREJCI folder. Once balloon 3 opens FrmKrejci, any test that clicks it needs that folder to exist. So I'm adding `add_dress` along with the facts tests will want to assert against. Those are the Bafo size (200 × 290) and `dress_size(kind)` for boots, hat, shirt and shorts. There is also `garment(kind, item)`, which draws a distinct pattern inside a magenta margin of 3 with a magenta 6 × 6 hole at (8, 8). The clip rectangles in `kClipArea` and the help voice length `kHelpMs` go here too. I'm exposing these as constants instead of having tests hard-code them, so the transparency, hit-testing and clip placement checks share one source.

The garment's magenta margin and hole are there so a test can check that keyed pixels really don't cover Bafo. The clips all play one real three-frame AVI of 100 ms per frame. Each script stores its position offset from the clip area, so the test probably has to check that the clip lands exactly at `kClipArea[i]`. The menu tests that used to expect the menu to stay after clicking balloon 3 now have to click the way back at (63, 568) before leaving.